The integration tests start the shipped dravelo-cli binary, but every run is meant to use a clock that advances 250 ms per reading so that no figure depends on machine speed. The tests should run a build that takes that clock. The product users run should be left as it is.

Right now `Program()` resolves to `applicationDirPath() + "/dravelo-cli"`, and the fault-injection helper `RunCliUnderFiu` hands that same path to `fiu-run`. The header comment promises a deterministic 250 ms-per-reading clock, but that clock should not live in the program users get. So the tests need a separate, test-only build of the same program that has the clock wired in: dravelo-cli-clocked. The tests then point at that build and leave the real binary untouched.

I'm changing the path in both places, `Program()` and the `fiu-run` argument list. If I missed one, fault runs would quietly use the real clock, and their figures would drift with machine speed. I'm also updating the header comment so it says which binary the tests start. The build has to put dravelo-cli-clocked next to the test executable. That still needs checking, along with any other place that hardcodes the old name. The existing tests that compare timing figures should pin this down: they must stay stable when run on slow and fast machines.